When the command-line tool fails to talk to a relay, or gets something odd back, there is no way to see what actually went over the serial port. Today you only get the final result or an error such as "Relay Not Response". I want a `--trace` option that prints every frame written to and read from the port on stderr, one line each. Each line should carry a timestamp, the hex bytes and a short plain description. Modem dialling and missing replies should show up too. Normal output and exit codes must not change, and without the option stderr stays quiet.

Right now the tool opens the port, sends Modbus requests, optionally dials a modem first, and reports only the outcome. When a relay stays silent, the core prints its own "Relay Not Response" and the tool exits with status 2. Whether the request went out, how many retries were made, or what the modem answered is not visible anywhere. Debugging a field link this way means guessing. The need is a view of the traffic itself, not a change in behaviour.

I'll add a `trace` option next to `json` and `modem` in the option table, with the help text "print every frame written to and read from the port on stderr, one line each". It is parsed into a `traza` flag. The formatting goes in its own unit in the link layer, Traza_Trafico, and the decoding stays out of the command code. Each line is a millisecond stamp, then a direction marker: ">" for written, "<" for read, "-" for port events such as the open line "port open 9600,N,8,1". After that come the hex bytes, two spaces, and a description. I decode only the functions the program actually sends: 03, 04, 05, 06 and 10, plus their exception forms. The descriptions read like "read input 0x0200 x14" or "reply 28 bytes CRC ok". A CRC failure is reported rather than hidden. Modem text lines are printed as text with their CR and LF removed, so "ATE0" and "CONNECT" read cleanly. I could have dumped raw hex only, but a readable description is what makes the trace useful on a phone call with a technician.

The trace has to sit where writes and reads happen, so every byte is seen in order. That means at the port level, not inside the command handlers. Otherwise modem dialling and retries would be missed. A timeout gets its own line, "no reply", so four attempts show as four request/no-reply pairs. The link-failure marker, a single 00 byte written, should appear as "link failure" rather than as a malformed request. The core's own error message must still come out whole, on its own line between trace lines, so the two outputs must not interleave mid-line.

Edge cases I care about are these. Short frames under six bytes cannot be decoded into register and count, so they fall back to "function NN". The dial command pads the phone number with blanks to its field, so a test can only check that the dial line starts with "> ATDT5551234". Timestamps come from one clock and must never go backwards.

Beyond the option parsing and the new unit, whatever builds the port for a command probably needs to accept the flag and wrap or hook the port. That wiring still needs a look.

The test runs three scenarios against the simulator. First, "values" with `--trace` still exits 0, stdout still starts with "Pt1 ", and stderr has exactly three lines: open, the exact request "01 04 02 00 00 0E 70 76", and a 28-byte reply with CRC ok. Timestamps must be non-decreasing, and a run without the flag must leave stderr empty. Second, a silent simulator gives exit 2, four identical requests, four "no reply" lines, the link-failure line, and "Relay Not Response" on its own line. Third, the modem path with a dial delay must show ATE0, ATDT, CONNECT, and then the ident request.